The header and its source file don't match the project's preferred layout. Enum braces sit on their own line, trailing comments are padded oddly, and short switch cases and calls are broken over several lines. I'd like both files reformatted to one consistent style so they read cleanly and stop producing whitespace-only noise in reviews. Nothing about behaviour should change.

Right now the enums `TextLineStyle`, `RectCorner` and `ColorView::Fill` put their opening brace on the next line. The trailing comments on `colour::kMain` and `colour::kLink` are separated by four spaces. In the source file, trivial switch cases in `drawDecoratedText` and `ColorView::fillColour` take two or three lines each, and some calls in `LLCustomBtn::paintEvent` wrap earlier than they need to. None of this is wrong, but it doesn't match the style we want. Hand-editing it would just drift again, so I'll apply a single formatting pass, probably driven by the formatter's settings, rather than patching spots one at a time.

The rules I'm after are: attach enum braces, use two spaces before trailing comments, allow short case labels on one line, and use a longer line limit. Class braces such as `ColorView`'s stay on their own line. The `corner(kBottomRightCorner, ...)` call still wraps, only at a different point, and the two case bodies in `drawDecoratedText` that are too long keep their multi-line form. Any other sources probably need the same pass. Since only whitespace moves, the check is that the build is unchanged and that running the formatter again produces no further edits.